Closing the main window while a command is still running is a problem: the window goes straight into its normal close path and does not account for the work in progress. Closing should instead ask whether to abandon the running command, and the window should close only after that command has actually ended.

Today TFrm_MainVaze::closeEvent goes straight into the FormCloseQuery logic. It stops the timers, posts and saves any pending or already-posted edit, and lets the window close. Nothing in that path knows whether a command is running, so a close can arrive mid-run. Probably the only place that knows about a run is the command code itself. I want the window to hold a plain pointer, m_runCloseGuard, to a TRunCloseGuard object that lives only while a command runs and is null when idle. If it is set, closeEvent ignores the event, hands off to closeRequested(), and returns.

I prefer this over a bare "busy" flag checked in closeEvent. The guard can own the whole flow: asking whether to abandon, then re-issuing the close once the command ends. That keeps closeEvent small. TRunCloseGuard is forward-declared in the header and made a friend so it can set and clear the private pointer itself. RunCloseGuard.h is included in the source file, and the run code still needs a look to make sure it creates the guard and tears it down on every exit path. Otherwise a stale pointer would block or crash the close. A test should pin down three things: a close during a run is ignored and prompts; after the command ends the window actually closes and still saves pending edits; and with no command running the close behaves as before.